The navigation bar's back button is a fixed-width box. It shows "Back" when the previous page has no title or when the title doesn't fit, and its tap area ignores what is drawn. The button should be sized to its actual text, the same in drawing, tapping and screen dumps, and an untitled previous page should show only the chevron, as on the device.

Today `SettingsApp::backTitle` turns an empty or missing title into "Back". `Renderer::drawBackButton` then takes that string, measures it against `ScreenLayout::kBackButtonWidth` minus `kBackTextX`, and falls back to "Back" if it is too wide. `ScreenHitTester::tapBar` uses the same fixed width for taps, and `ScreenDump` prints the raw `backTitle`. These three places each decide the button's text and size separately, so they can disagree.

I want one value, built from the app, that holds the text to show (empty when only the chevron is drawn) and the button's width. `drawBackButton` will take that value instead of a string, so its declaration changes and needs a forward declaration. The renderer draws the chevron, returns early when the text is empty, and lays the text out within the value's width. `backTitle` will return the raw title, "" when untitled, and each caller has to be checked for that change. I'll also give the modal bar buttons widths measured from their text. Tests should check that an untitled previous page dumps as "back chevron", that a long title is handled the same way in drawing and in the dump, and that a tap just past the button's width does not go back.